The dispatcher runs a server object's method with no knowledge of who is calling, so server objects cannot check the operator's rights or honour a supervisor's authorisation given in his session. The server's log line also gives only the object, the method, the time and ok/falha. I want each call to carry the operator and his session. Changes he has no right to make should be refused with a clear answer. The log should name the operator and tell a refused call apart from a failed one, with a note on who authorised it or what was missing.

Today Dispatcher::call takes only the object name, the method name and the args. It looks up the object and method in the Registry and runs attempt() inside one transaction. A lost connection gets one retry through Reconnect. The HTTP server already resolves the bearer token to an operator code through the SessionTable, but that code is used only to reject calls that have no session and to keep an update's answer for its operator, and never reaches the dispatcher. Call, which the server object sees, holds only the db, the args and the method name. So no method can check its caller's rights, and the log cannot say who did what.

I'll add a Caller (operator code plus session) as the first parameter of call() and pass it down to attempt() and into Call. Supervisor authorisations are kept per session, so they need a store that lives longer than a single call. I'll hold it as a shared_ptr<GrantStore>, and the dispatcher falls back to a MemoryGrantStore with defaultGrantLifetime when none is passed in, which keeps it simple to build. The grants() accessor gives the HTTP side and tests access to that same store. For logging, call() takes an optional Report* carrying an outcome (Done, Failed, NotAllowed) and a note. I prefer this to reading the outcome back out of the answer text, because the wire answer can't tell a refusal apart from an ordinary failure.

There are edge cases. A grant consumed during a call that later rolls back must go back to the store, so the fail path returns every taken grant with giveBack. On the reconnect retry the Report has to be reset, or the outcome from the first attempt could leak into the second. While I'm here, I'll merge the unknown-object and unknown-method checks into one failure path and mark both as Failed. The constructor moves out of the header now, because it builds the default store.

Other things have to change too. HttpServer has to build the dispatcher after it has its options, so it becomes a unique_ptr. It forms the Caller from the session token and operator code, and logs "recusada" plus the note. Call gains caller(), grants() and logNote(). Tests should cover these points: an unknown method gives a Failed report; a NotAllowed update gives a status text and rolls back with args restored; a grant taken in a call that fails is available again afterwards; and the report from a retried call reflects only the second attempt.